The benchmark stores are timed while they are still dirty in the page cache. This covers the one-year store copied from the cache, the freshly generated empty catalogue store, and the last-days store. The first commit that gets measured ends up paying to write the whole store out to disk, which skews the results badly. Every prepared store should already be on disk before any measurement starts.

Right now OpenYearStore copies the cached .db files into the work folder with fs::copy_file and opens them straight away. OpenEmptyStore generates the catalogue and returns. OpenLastDaysStore generates bills and stock batches, resets the store and reopens it. In each case the data is still in the kernel's page cache. The first commit's disk flush, which is the thing the benchmark cares about, therefore also has to write back everything the setup produced. That first sample is an outlier caused by setup work, not by the code being measured.

The simplest fix is a plain ::sync() from <unistd.h> after each store is prepared. I'll put it in a small helper with a comment explaining the reason, and call it in all three places. I'm choosing a global sync over an fsync per file. The copy loop only lists the .db files, but other files the database wrote (logs and the like) would be missed by a per-file flush. A global sync is cheap enough for setup code. For OpenLastDaysStore the sync goes after Store.reset(), so the closed store's final writes are included. For OpenEmptyStore the store is still open, so anything it holds in its own buffers is not covered; that is probably acceptable. ::sync() is POSIX only, which I think matches the targets this runs on, but I should check that. A useful check is that the first measured commit on each store is no longer much slower than the ones after it.